The "Transmit Controllers" option and the inputs' controller filter are two separate pieces of state, and code must keep them in sync by hand. When they drift apart, the tick box says one thing and the driver callbacks do another. Turning the option on or off should always set both together.

Right now the housekeeping reset in HousekeepingLink writes options_.TransmitControllers = false and then separately stores true into system_.Switches().ControllerFilter. The filter is just the inverse of the option: with controllers transmitted, the input callbacks let every controller, program and channel-pressure value through. With them cleared, the callbacks drop values the controller memory already holds. Every place that flips the option has to remember that second store. That is easy to miss, and a missed store leaves the filter disagreeing with what the user sees.

I'll put both writes in one public Arranger method, SetTransmitControllers(on). It sets the option and stores !on into ControllerFilter, and the reset path calls it with false. That fits next to SetInstrumentPad, which already owns its option in the same way. I'd rather have the setter than a derived read in the callbacks, because the filter is an atomic read from driver context. Other writers of TransmitControllers, probably the options dialog or settings load, still need a look so they go through the setter too. A test should check that each value of on leaves ControllerFilter as its inverse, including after the housekeeping reset.